When the file layer saves over a path that is a symbolic link, it follows the link itself, even where the system would not. In a sticky folder anyone may write to, such as /tmp, Linux follows a link only for its owner or the folder's owner. Saving should honour the same rule. The seam cannot tell "no such file" from a modification time slightly ahead of the clock, because both come back as -1. Its comment on creating a new file also describes POSIX behaviour that Windows does not have. An unused create-or-empty call should go.

Right now the seam offers `AgeSeconds` returning a plain `long long`, with -1 meaning there is no file. A file stamped one second in the future also yields -1, so the stale-temporary check cannot tell that apart from a missing file. `CreateOrTruncate` creates or empties a regular file, refusing FIFOs via O_NONBLOCK plus an fstat check. The save path no longer seems to need it, but I still need to check every caller before removing it from the interface, both platforms, and the fault-injecting test system. The `CreateNew` comment promises owner, group and permissions copied from `like`. That holds only on POSIX: the Windows version ignores `like`, the new file takes the folder's rights, and `Replace` later gives it the replaced file's.

The link problem is that the resolver follows up to 40 hops unconditionally. To match fs.protected_symlinks I need to know who owns the link, the owner and mode of its folder, and which user this process acts as. I'm adding `OwnerOf`, which uses lstat so the link itself is examined, returns the user plus mode bits masked to 07777, and returns nothing where there is no file. I'm also adding `CurrentUser`, which returns geteuid because the kernel checks against the effective user. Then a `MayFollow` helper can require the sticky bit and the others-may-write bit before it restricts anything. I prefer this over reading the sysctl, which is Linux-only and may not be readable. On Windows, `OwnerOf` returns nothing, so links there are followed as before, and access comes from the access list that `Replace` keeps. `AgeSeconds` becomes `std::optional<long long>`, and negative values now mean a time ahead of the clock.

Tests should pin several things. A link in a sticky, world-writable folder that is owned by another user is not followed, but one owned by us or by the folder's owner is. A missing file gives no age, while a future mtime gives a negative age. The fault table also needs `OwnerOf` and must drop `CreateOrTruncate`.